Right-clicking a page in the editor window gives only the text component's own menu. There is no way to close the page from there, and none of the debugger or bookmark commands. The editor needs a proper pop-up menu per page. It should hold the usual editing entries, "&Close Page" on Ctrl+F4 (which also works while the menu is closed), and the program's entries: Modify Breakpoint, Toggle Counter, Run to Cursor, Run Freely to Cursor, Toggle Bookmark and a Goto Bookmark submenu with Bookmark 1 to 8. The debugger entries are enabled only during a debug session, when closing is refused, and bookmarks in use show a check.

Today the editor window tracks debugSessionActive_ only so that closeEvent refuses to close during a session. Pages keep Qt's default context menu, so nothing of the program reaches them. I will have addPage set each page's context-menu policy to custom and show a menu built by createPageMenu at the click position. I keep the builder as a public method that returns a unique_ptr<QMenu> because a test can then inspect the entries without opening a modal exec. The menu starts from the active page's createStandardContextMenu, so the editing entries stay, and falls back to an empty QMenu when there is no page.

The window does not own the breakpoint or bookmark logic, so each program entry just emits a signal that the owner connects. A small helper taking a member-signal pointer and an enabled flag avoids five copies of the same code. The window cannot know which bookmarks exist, so the caller supplies a predicate through setBookmarkChecks. It defaults to "none in use" so the window works before anyone sets it. An unchecked Bookmark k must not report, so the trigger checks the predicate again before emitting gotoBookmarkClicked. "&Close Page" is disabled during a session and with no page. A separate window-level QAction carries Ctrl+F4 so the key works without the menu, and it respects the session flag too.

The test should pin down that outside a session Close Page is enabled and the four debugger entries are disabled, and that inside a session it is the reverse. It should also check that the bookmark checks follow the predicate, and that triggering Run to Cursor, an unchecked bookmark and a checked one yields exactly "run" then "3".